On sway, opening the fullscreen window fails with "the Wayland compositor refused a fullscreen window" even though sway does grant fullscreen. Sway maps a toplevel before it makes it fullscreen. Its first configure carries no fullscreen state and leaves the size to the client, and the fullscreen configure comes only once the window has a buffer on screen. We bail out on that first configure and never see the second. The window should open fullscreen on sway as it does on other compositors. A compositor that really refuses fullscreen should still produce the same clear error.

Today WlOpen waits for the first configure, bounded by CONFIGURE_WAIT_MS, and then takes the width and height from givenWidth/givenHeight, falling back to the area's. It then rejects the window outright when wl.fullscreen is not set. That works for compositors that grant fullscreen in their first configure. Sway sends a stateless first configure and holds the fullscreen state until the surface is mapped. Mapping needs a committed buffer, so we fail on a window that would have become fullscreen.

My fix: when the first configure lacks fullscreen, map the window with a tiny frame. I set the size to 1x1 and make buffers through the existing make_buffers. I attach the first one, commit, clear wl.configured, and dispatch until a configure arrives with fullscreen set, using the same CONFIGURE_WAIT_MS bound. If none arrives, or the compositor breaks, I keep the existing refusal message, so the user-visible failure stays the same. I considered committing a null buffer and re-sending set_fullscreen, but xdg-shell only maps a surface once it has real content, so a buffer is unavoidable. The 1x1 buffers must go before the real-size ones are made. I pull the buffer teardown out of WlClose into a shared helper that destroys each wl_buffer, unmaps wl.map, and resets wl.buffers and wl.map so a later make_buffers starts clean. WlClose then calls that helper too. The size check against the area still runs afterwards on the fresh givenWidth/givenHeight.

Two things to confirm. make_buffers has to derive bufferBytes from wl.width/wl.height, so the munmap length matches for both the 1x1 and the real set. dispatch_until also has to return false on a protocol error. A test should use a compositor that sends a stateless configure first and fullscreen only after the first commit, and check that open succeeds at the output size. A second test should check that a compositor which never grants fullscreen still yields the refusal message after the timeout.